The game window is fixed at one size, and the table should be drawable at other sizes the player picks. The accessibility interface and hit testing still assume table coordinates equal widget pixels. At any other scale, clicks and screen-reader queries land on the wrong card or on nothing.

Right now thing_at takes int32_t x and y as table pixels. It walks the table spots, centre and seats from the end, and only then converts to float for hand_slot_at over the hand's rectangle. The accessibility callers pass widget coordinates mapped straight from global, which only works while one widget pixel is one table unit. Once the window can be scaled, a widget point maps to a fractional table point. Truncating it to int would shift hits near card edges, and the hand test already wants floats. So I am changing the signature to float x and y and passing them through to hand_slot_at unchanged. The header comment should say "point" rather than "pixel".

The callers then do the conversion themselves. The accessible table maps from global to widget, then through the scale to a table point, and calls thing_at with that. Its screen rectangles go through the scaled window rect. The press handler converts the same way. Since hand hits reach past the hand's last pixel, childAt should name the card itself when the point lies outside the hand's rectangle.

A test should check that a fractional point just inside a card's right or bottom edge hits that card, and that the hand slot chosen matches what a press at the same point plays.